When the program runs under a file size limit, exceeding it kills the process with a signal instead of reporting a write failure. Under an address-space limit, whether a run succeeds depends on how many threads it uses, because each thread's malloc arena reserves address space. Both limits should behave the same regardless of thread count and produce a reported failure.

Right now the platform header exposes only small per-platform hooks such as set_binary_streams and enlarge_input_pipe. Nothing prepares the process before threads start. On POSIX, SIGXFSZ keeps its default action, so passing the file size limit ends the run with a signal. glibc's malloc gives threads arenas of their own, and per the comment each arena reserves 64 MiB of address space. That makes an address-space limit pass or fail depending on the thread count. I'll declare set_up_process, to be called at the start of main before any thread exists. On POSIX it ignores SIGXFSZ where that signal is defined and sets M_ARENA_MAX to 1 where that option exists. On Windows it does nothing.

I also want a way to ask whether some bytes of address space are free right now. I'll declare address_space_free. On POSIX it maps the bytes with PROT_NONE and MAP_NORESERVE, so nothing is committed, then unmaps them at once. It returns false when the size exceeds SIZE_MAX, and it maps one byte when asked about zero. Windows returns true.

The run code will use this to start workers only when headroom beyond the image's own memory is free. A worker plan that hits bad_alloc will drop the run to one thread. Tests should pin two things: a run over the file size limit reports an error instead of dying by signal, and the outcome under an address-space limit is the same for every thread count.